The field texts of a design are passed around as a bare array of 15 strings, and each field is picked by a 1-based number turned into a 0-based index. Reading such code is hard and an off-by-one goes unnoticed. The study entry point should take the same named, field-indexed text set as the rest of the run code.

Today RunStudy takes the fixed field texts as a plain std::array<std::string, 15>. Around it, CalculateDesign, RecordOfRun and StudyGrid are moving to a FieldTexts type from run/fields.h, indexed by a Field enumeration. Variation now names its field with Field::NumberOfChannels as the default instead of an int. The window code renames its QString array to WindowFieldTexts so that the name FieldTexts is free for the string version. If this header kept the raw array, the study command would be the one place still building and converting bare arrays, with the same index arithmetic the rest of the code drops. So I include run/fields.h and change the parameter to const FieldTexts&. Passing by const reference stays as before, and so do the default NetworkOptions and the other parameters.

The implementation of RunStudy, and the CLI code that fills `fixed` from options, probably still index by number and need to move to Field too. A test should build the fixed texts by Field and check that a sweep gives the same records as single CalculateDesign calls.